The file manager copies text from the servers straight into its logs: the newest updater version and the media URLs of the snapshot. When that text holds a line break followed by something shaped like a time stamp, the log gains a line that looks like an entry of its own but was never logged by this run. Every line in both logs should open with a stamp of the current run, with such text escaped on its own line. Separately, if the status file in the files folder is a symbolic link, the sync should leave a plain file with a new file's mode there, and the file the link led to should be left untouched.

Two behaviours of the file manager sync need tests: what lands in its logs when server text carries control characters, and what happens when the status file snapshot_state.json has been replaced by a symbolic link. Judging by the comment I plan to write in the test, a storage URL with its blanks dropped still carries a raw line break into the log today. That starts a line with no stamp. The updater version text probably does the same through the "Remote updateq9 Version:" line.

For the log test I build a content set and append "\nSucesso-no-download" to one spot's URL, after cutting off the query. I also publish an updater release whose versionQ9 is "2.72.01", a line break, a forged stamp "1999-01-01 00:00:00 - ", and a sentence that copies a real log message. Around the run I take formatLogStamp of the clock before and after; that is why common/logger.h is included. Then linesNotStampedBetween must return nothing for both SorvoPlayerFileManager.tmp and SorvoPlayerFileManager.log. Checking stamps inside that window, and not just "some stamp", is what catches the forged 1999 line. Both files are checked because each one's writing path may escape text on its own.

I also want the expected text of the escaped lines pinned, in order: the remote version with the break shown as a backslash-n, then "Versao remota invalida:" with the value quoted, then "Versao updateq9 Local Mais Recente". That ties the updater side to the same decision logic the decideUpgrades unit tests cover. A version holding a line break is refused, so no updateq9 appears in the player folder. The URL check is that the log holds the site path followed by the escaped "\nSucesso-no-download" and then a real newline, so the escaping happens where the URL is logged. The spot with the bad URL is not downloaded. The status result is 9, and config.json stays byte for byte as it was, so the bad input does not spill into other state.

The second test covers the status file. If writing follows a link, it would overwrite whatever the link points to, and it might copy that file's mode onto the new status file. I set up a program outside the player folder with mode 04755 and link snapshot_state.json to it. The run must complete normally, checked with expectCompleteRun. After the run, symlink_status of the status file must show a regular file with mode 0666 masked by the umask. The program must keep its contents and its 04755 mode. The atomic write helper probably handles this by renaming a fresh temporary file over the path instead of writing through it. Its own tests take an optional mode for new files, which suggests the status writer passes one, or none to get the default.

I read the umask by setting 022 and restoring the old value right away, since there is no getter. The test needs sys/stat.h for that. The other edge cases, such as a dangling link, a setgid target, or a private target, belong to the file_write unit tests rather than to this end-to-end run.

Beyond this file, the escaping probably lives in the logger or at each call site that logs remote text. The updater program tests get a matching case, since the updater logs the same remote versions. Which of the two holds the escaping still needs a look before I rely on it here.